The spherical tables need the disc's spherically averaged density, the monopole that spherical components feel, together with its first two logarithmic slopes. Today that density can only be had by a fresh quadrature on every call, with no derivatives, and evaluating it many times while the tables are built is slow and noisy to differentiate. I want the disc model to give this density and its log-slopes cheaply and smoothly at any radius. I also need d ln Σ / d ln R of the surface density, which the disc's kinematics will use. That is a new public query, disc_surface_log_slope.

At present disc_spherical_density works the average out directly. For r > 0 it integrates Σ(sqrt(r² − z²)) against the vertical profile, in the height's cumulative share u, then divides by r. For r not positive it falls back to disc_density at the origin. That is accurate, but each call is a full quadrature. A table builder that wants ρ₀ together with d ln ρ₀/d ln r and the second slope would have to finite-difference that quadrature itself, at many radii. The surface density has the same gap: disc_surface_density returns only s[0] from surface, although surface already fills in the radial derivative in s[1].

My plan is to evaluate the exact average once per node, when the model is built, on the same logarithmic grid the multipoles use: x = log_r0 + step·k, with as many nodes as phi.front(). At each node I store ln ρ₀ and a log-slope. The slope is a centred difference of ln ρ₀ at x ± h with h = step/4, so it uses the exact average at two points half a step apart rather than differencing the node values. Between nodes a cubic Hermite in ln r of ln ρ₀ gives the value, and its first and second derivatives divided by step and step² give g1 and g2. Working in logs keeps the interpolant positive and makes the slopes the logarithmic ones the tables want. A Hermite cubic is local and uses the slopes I already have. A global spline would tie every node to the truncation edge, where ln ρ₀ plunges.

The edges need care. Where ρ₀ is zero I store −∞ for the log and a slope of 0. Any interval with a non-finite end returns zero density with g1 = −∞, and so does everything at or beyond the last node (u ≥ n − 1). The comment will say the table is zero beyond the nodes' reach. Below the first node I return the first node's density, flat, with zero slopes. That matches the centre's finite value, and the old fallback for r ≤ 0 was also a constant. r is clamped at 1e-300 before the log so that zero or negative input does not produce NaN.

Tabulating during build_disc_model means calling the quadrature from a helper that sits earlier in the anonymous namespace than the quadrature. So I move the quadrature into its own function, spherical_density_of, in a second anonymous-namespace block at the end, forward-declared before the tabulation. disc_spherical_density becomes a thin public wrapper that still gives the exact value. tabulate_spherical_density runs right after solve_multipoles. disc_model gains the two vectors and the header gains disc_shape with value, g1 and g2. disc_surface_log_slope returns s[1]·|R|/s[0], or −∞ where Σ is zero, which the header describes as from the truncation radius on. The new Toomre-Q fields in disc_law probably feed on that slope. Any caller that should move from disc_spherical_density to the table still needs a look.

One cost is build time. There are three quadratures per node, which is fine once, but worth noticing if models are rebuilt often.

A test should check that disc_spherical_shape matches disc_spherical_density at the nodes to rounding, and closely between them well inside the disc. g1 should agree with a finite difference of the exact density, and g2 with a difference of g1. Beyond the last node it must give zero and −∞, and below the first node the central value. For disc_surface_log_slope, the slope should agree with a numerical derivative of ln disc_surface_density, and it should come out −∞ wherever the surface density is zero.